The MainWindow constructor is long, and part of it is an inline block that builds the Desfazer and Refazer actions from the document's undo stack, gives them their shortcuts and places them at the top of the menu Editar. That block sits between unrelated setup and makes the constructor harder to read and change. The constructor already hands other setup steps to named private helpers such as the one that creates the shortcuts. Undo/redo setup should be a single named step in the same way. Behaviour must stay exactly as it is: the same actions, object names, keys and menu position.

Right now the constructor does the undo/redo setup inline. It takes the QUndoStack from _documento->pilhaDeDesfazer() and creates an undo action labelled "Desfazer" with object name actionDesfazer and Ctrl+Z. It creates a redo action labelled "Refazer" with object name actionRefazer and two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Then it inserts both before the first action of ui->menuEditar and adds a separator under them. This all runs after seguirDocumento() and before the double-click connection on ui->objetos. Nothing is wrong with what it does. The problem is only that a dozen lines of menu wiring sit in the middle of a constructor that otherwise reads as a sequence of setup steps.

The header already lists private setup helpers such as criarAtalhos(), each with a short comment. So I'll move the block into a new private member, criarDesfazer(), declared next to criarAtalhos() and given a one-line comment about what it builds. The constructor then calls it at the same point where the inline code sat. I'm keeping it a member function rather than a free function or lambda because it needs ui, _documento and tr(), and because it matches how the neighbouring steps are organised. I won't generalise it, for example by passing in the menu or the keys, because there is only one caller.

Order matters here. The call has to stay where the block was, after _documento exists and its stack is ready, and at the same position relative to the rest of the setup. The menu insertion relies on ui->menuEditar->actions().value(0). If the menu were empty, that would give a null action, and insertAction with null appends. Moving the code does not change that case. The body has to move word for word so the object names stay identical, since other code may look up actionDesfazer or actionRefazer by name; that still needs a check.

Tests should confirm that the actions named actionDesfazer and actionRefazer exist, carry the same shortcuts as before, and appear first in menuEditar followed by a separator. They should also confirm that undo and redo still follow the document's stack.